When the program cannot open its store at start-up, the clerk's error dialog shows the data layer's raw English text, such as "does not exist" or "Unknown database engine". That happens when connection.udl is missing, when the SQLite file it names is missing, or when the provider is unknown. The rest of the dialog is in Bulgarian from the catalogue, and these messages should be too. They should name the full path of the missing file, or the unknown provider as written in the link. The start-up tests should hold the dialog to exactly those catalogue texts.

Today the failed-connection test in TestStartup matches these cases by English fragments. "no data link file" checks for "does not exist". "database file missing" checks for "nowhere.db" and "does not exist". "unknown engine" checks for "Unknown database engine". Other rows already use catalogue texts like StoreNotSQLite and StoreNoTables, with "%db%" replaced by the linked database. The data layer now raises a reasoned open error: ReadDataLink, ParseConnectionString and OpenStore tag each failure with a reason, perhaps a subject and perhaps a detail. TDM turns that into the catalogue's Bulgarian words before it reaches the clerk. So the English fragments will no longer appear in the dialog, and the rows have to expect the new entries.

I want each row to expect the full catalogue sentence with the real subject, not a fragment. That checks both the wording and the argument. For a missing link file the subject is the path that ConnectFromFile builds, the program folder plus connection.udl. For a missing SQLite file it is the absolute path that ParseConnectionString resolves from the relative Data Source against the base directory. For an unknown provider it is the provider string as written, here Microsoft.Jet.OLEDB.4.0. Matching only "nowhere.db" would still pass if the path were left relative, so I spell out the full path.

The paths depend on the temporary folder, so I add a second placeholder, "%dir%", beside "%db%". The checking loop replaces both, "%dir%" with dir.path(). I compose the expected value as "%dir%/connection.udl" with a forward slash. That probably matches how QDir::filePath and absoluteFilePath join paths, but it needs a look on Windows, where native separators could appear if anything converts them. The column comment moves onto its own line to explain both placeholders.

The remaining checks stay as they are: the first shown message must be longer than 7 characters, the second must be the NoDbConnection error, and the script must have no showings. Other reasons, such as an invalid port, no data source or an unreadable link, get catalogue entries too. They do not have rows here yet and could be added later.